When the program starts, it tries to reach the instrument before its main window is ever drawn. A slow or failed connection attempt leaves the operator looking at nothing, or at an unpainted window. A logout or Ctrl+C that arrives during start-up can also stop the program half-way. The main window should appear first, and only then should the instrument connection be tried. An exit request during start-up should be honoured cleanly, with settings saved, once the program is running.

Today `QorxPowerControlSoftMain` calls `SilentConnect` directly, before `RunUserInterface`. That function sets `gFirstConnect` and runs `CommConnectDeal(1)`, so the whole connection attempt happens before any event loop exists and before the main panel is painted. Exit signals are only routed to `ExitMainPanel` just before the loop starts, so one arriving earlier finds no handler. My fix is to defer the connect rather than thread it: `main` only raises `gStartupConnectDue`, and the 50 ms timer callback calls `StartupConnect` when it sees the flag. Timer controls only start inside `RunUserInterface`, so the first tick comes after the panel is displayed. `StartupConnect` clears the flag first, so later ticks cannot repeat it. It then calls `ProcessDrawEvents` so the waiting panels reach the screen, without taking operator input, before the blocking `CommConnectDeal` runs. The function leaves the anonymous namespace so the timer file can call it through `ui/Startup.h`.

Right after `UiInit` succeeds I also call `UiCatchExitSignals`. A signal that arrives during start-up is then held until `UiHandleExitSignals` installs `ExitMainPanel`. The `SetNormalMeasureDisplayGraph` call and its include probably go as well. Whether the graph still gets its normal mode some other way needs a check. A test should confirm that nothing connects before the loop runs, that the first timer tick connects exactly once and clears the flag, and that an exit signal sent before the loop still leads to a clean exit.